The search's memory estimate charges every photograph as if it were a progressive full-colour JPEG. Plain images look costlier than they are, so fewer run at once. It should charge only what a file's decoder really keeps besides the grey image, and the tests should say so.

Today PhotoSearchMemory multiplies the pixel count by a flat constant of 8 bytes. That covers the worst case, a progressive JPEG of full colour at 7 bytes a pixel, and the same figure is applied to a baseline JPEG or a plain PNG too. The test in PhotoHeaderTest pins that flat figure by expecting at least 3000·2000·7 for a PNG. So PhotoSearchThreads underestimates how many searches fit in memory. I want the header to carry what the decoder keeps beside the grey image. That means decodeBytesPerPixel, set from the JPEG frame marker (SOF2, 6, 10, 14 give 2 bytes per component, capped at 4) and from a 16-bit interlaced PNG (2 bytes). I also want the estimate to add it on top of a base cost. I prefer reading it from the header over keying on the file type, because a baseline JPEG and a progressive one differ only in the marker.

The PNG test should now expect only at least one byte a pixel. It should also build a progressive JPEG with full chroma through test::JpegOptions at 3000×2000×3. That file should parse to decodeBytesPerPixel of 6, and its memory should exceed the PNG's by exactly 3000·2000·6. The exact difference shows the extra cost is per pixel and nothing else changes between the two.